The data grid can write its cases out as CSV, TSV or .xlsx, but it cannot save them back as an SPSS file. Users who have edited, sorted or filtered cases want to keep the result as a new .sav or .zsav with the whole dictionary intact. The original file shown must never be overwritten. This should be reachable from both context menus and with Ctrl+S.

Today GridAdditions offers exportTable ("形式を選んで書き出す...") in the cell and header context menus. ExportTable asks for a file and type, then the choices, and writes the cases as CSV, TSV or .xlsx. Those formats drop the dictionary: variable and value labels, formats and the rest. So a user who edits cells has no way to keep them as a usable data file. I could add a .sav type to the existing export dialog. But saving with the full dictionary is a different operation from writing a table, and it deserves its own command and key. So I'm adding a separate saveAsSav action ("名前を付けて保存...", Ctrl+S) and a SaveAsSav slot. SaveAsSav asks for a file, then the choices, and writes a new .sav or .zsav. It must refuse to target the file currently shown, so the source is never overwritten. I'll also update the header comment to mention it.

The action goes right after the export entry in both menus. It is also added to the window's actions, so Ctrl+S works anywhere in the grid window, the same way Ctrl+Z and the copy keys do. The tests need updating. The header menu's action count goes from 10 to 11. The listings of both menus end with "名前を付けて保存... Ctrl+S". The window's key listing gains that entry after 編集を元に戻す. Tests should also check that choosing the shown file is refused. They should check that edits, and probably the current filter and sort, are reflected in what gets written.